The build request that tells the build process what to run, environment included, is handed off through a file in a temp folder that every user shares. Another user could place or swap that file, or a link in its place, and the shared history folders have the same exposure. A build should only act on files that the current user alone could have written.

Today the build process loads its request with request.LoadFromFile from HandOffFilePath(AgentTempFolder(), identity). Nothing checks who owns that file, whether it is a link, or whether others may write it. This header offers ReadWholeFile, a TFileReader and a TFileWriter whose modes (Truncate, Append, Update) leave permissions to the umask. I am declaring helpers that refuse with a reason naming the file or folder. ReadPrivateFile accepts only a regular file, opened without following a link, owned by the effective user and not writable by group or others. It opens with O_NONBLOCK so a FIFO cannot stall the open, and reads to the end instead of trusting the size. EnsurePrivateDirectory makes or checks a 0700 folder, EnsureSharedDirectory a sticky 1777 one owned by this user or root, and EnsureStickyDirectory the same without the owner rule, for per-day history folders that any user may create first.

mkdir's mode is narrowed by the umask, so the mode is set with chmod after creation while the folder is still empty. TFileWriter gains CreateNew and Private, both 0600 whatever the umask and never through a link. The writer side should probably build the per-user folder with PrepareHandOffFolder and write the request with CreateNew, which still needs a look. Tests should pin down rejection of a link, a non-regular file, a group-writable file and a non-sticky shared folder, exact modes under a restrictive umask, and CreateNew failing when the name already exists.